The engine's public header carries hooks that only tests use: one that overrides the MBROLA library file and one that reports the database path last handed to the library. The same holds for the server and speech core headers. These test-only entry points should move out of the production interface so ordinary callers no longer see them, while tests keep the same control.

Right now the Tavine engine exposes TavineUseLibraryFile and TavineDatabasePathForTest next to its real API. They only write engine.libraryOverride and read engine.databaseForTest. The server has TavineServerSettingsForTest, and the speech header holds SpeechCoreForTest, SpeechCoreView, the click and beep images and the built-in voice recorder hooks. I could just rename them or add comments warning people off, but they would still sit in the headers every caller includes. I prefer to give each module its own test seam header with a namespace. In this file that means a tavine_test_seam namespace holding UseLibraryFile and DatabasePath, with the same bodies as before, and the declarations dropped from the main header.

The engine tests have to switch to the new names. So does the latency tool, which also reads the speech core through its seam and includes both seam headers. The speech core seam header and its definitions need their own check. Behaviour does not change: an empty path still clears the override. The existing tests already cover this, for example the "br4" and full-path checks on the database.